A DNF never reaches the result lists today: it is treated as going nowhere, just like a hinted game. DNFs should be sent like any other finished attempt. A DNF should also never be left waiting for a congratulation, since only a win earns one.

Right now `Record` sets `Pending` to the new history id for every solve, DNFs included. `Pending` is what waits for a congratulation to go out, so a DNF ends up sitting there for a message that makes no sense for it. Separately, `GoesNowhere` returns true for `s.Dnf`, so the send path drops every DNF along with hinted games and random-state or daily tries that cannot be replayed. The wanted behaviour is that DNFs count for the lists. So I drop the `Dnf` clause from `GoesNowhere` and fix its header comment to match. Hinted games and unreplayable random or daily tries stay excluded.

For `Pending`, I keep `solve.Id` as the real id and set `Pending` to 0 for a DNF, so only a win waits for its congratulation. `Pending` is also what `History.Best` is told to leave out. With 0 there, the DNF's own record is not excluded, so I still need to check that `Best` ignores DNFs. I also need to check that a DNF's `Result()` cannot come out below a best and wrongly set `Beaten`. Tests should pin that a recorded DNF leaves `Pending` at 0 and is not judged as going nowhere, while a hinted DNF still is.